The view popup menu commands (clone, lock/unlock, finder) and the popup preparation step do not recognise registry view windows correctly. They test the target window against an older common view base type. Registry views therefore report "Object doesn't support this property or method", or get a reduced menu, even though they have these members. Popup handling should treat registry view windows as valid targets, so cloning, locking and the finder work from their menus again.

Right now `Prepare` and `RequireView` both `dynamic_cast` the form to `CommonView`. When the cast fails, they throw `RuntimeError(kNoSuchMember, ...)`. In `Prepare`, a successful cast reads `FormType()` and sets `full` when the type falls within `layout.firstType..layout.lastType`, inclusive. The comment in `Prepare` already states the intent: "A window that is no registry view has none of the view's members." The members actually used are `FormType`, `Clone`, `ChangeLockedState` and `IsLocked`, and they belong to the registry view. So the cast should target `RegistryView`, from the views/RegistryView.h header, and `CommonView` no longer needs to be included here. I will switch the casts and `RequireView`'s return type, and change the local reference in `RunViewPopupItem` to match.

I am not adding a second cast or a fallback to `CommonView`. That would keep two paths alive and mask windows that truly lack the members. Non-registry windows should still throw the same error, with the same message text. Before building, I need to check that `RegistryView` really exposes all four members with compatible signatures. I also need to check whether other callers still depend on `CommonView` here. A test should confirm three things. A registry view target gets the full menu when its type is within range. Clone and lock toggling reach the view, and the finder item calls `ChangeLockedState(true, true)`. A non-view widget still gets `kNoSuchMember`.